Two things in the IRC client behave poorly against a real server. First, /whois output is a raw comma-joined dump of each reply's parameters, such as "bob, ~bob, 127.0.0.1, *, ...", and the idle reply shows bare numbers followed by "seconds idle". Users want plain words instead: the user@host, the server the nick is on, idle time in minutes and seconds, and the sign-on time. Second, /quit discards whatever reason the user types and always sends the fixed "powered by HV9/IRC". When the user gives a reason, /quit should send that reason.

The end-to-end test against ngircd pins down the old behaviour. whoisLines scans the Status lines for an entry shaped like "== - bob, ~bob, 127.0.0.1, *,". quitSendsTheReason checks that bob sees "powered by HV9/IRC" and that the word "ignored" from the typed reason is not in his QUIT line. Both tests encode what we now want to change. The formatting itself lives elsewhere: the chat tab now takes the reply code from the event's params, and there is a separate formatter table test. This test only needs to confirm that the wiring works against a real server.

For whois, ngircd sends 311, 312, 317 and 318. I join the Status lines into one string so each check is a simple contains, and I pass that whole string as the failure message. That way a mismatch shows exactly what was printed. The user@host can start with "~bob" or "bob" depending on ident, so I accept both. The server line checks "on server irc.test.local (" and stops before the description, which belongs to the server. Idle time depends on timing, so I use a regex that allows an optional "N min " part before "N s". The sign-on check only looks for the "signed on " prefix, because the date changes from run to run. I also assert that "seconds idle" does not appear, to catch the raw trailing text leaking through. The test needs QRegularExpression.

For quit, I send a distinctive reason and wait until bob receives it. I still require exactly one QUIT line, starting with ":alice!". I also require that it no longer contains the default text, which proves the typed reason replaced the default. The existing checks that the connection closes and the tooltip returns to "Connect" still apply.